The font setup is supposed to bake the program's own text sizes with only the glyphs that text needs. Today the list of the program's characters is always empty, so every size falls back to the full set: Latin, the symbol blocks and all of Hangul. That makes the atlas much larger than it has to be. The own-text sizes should carry Latin, the replacement character and exactly the characters the program's strings use. The sizes that show untrusted names and messages should keep the full coverage they have now.

Right now `glyph_plan` fills `plan.full` from `COMMON` plus `HANGUL`. It then takes the program's characters, and when there are none it copies `full` into `own` and returns. `program_characters()` returns a static empty vector, so that early path is taken every time, and the separate `own` branch is never exercised. Even when that branch does run, it adds all of `COMMON` to `own`, which includes the punctuation, arrows, shapes and CJK punctuation blocks. Those blocks are only there for what names and messages commonly hold.

I'll fill the character list from a generated table, `PROGRAM_CHARACTERS` in "ui/program_characters.inc". I'll drop zero entries from it, since a zero could be padding and must not end up inside a range list that ImGui treats as zero-terminated. I'll also split `COMMON` in two. `BASE` holds Latin and U+FFFD, because every size has to show bytes that are not text. `SYMBOLS` holds the rest and goes only into `full`. That leaves `full` with the same ranges as before, just added in two passes. `own` becomes `BASE` plus the listed characters. Keeping the whole of `COMMON` in `own` would undo much of the saving. The catch is that any arrow, tick or dash the program itself prints must then appear in the generated table. I still need to check that the generator covers every source of UI strings, including the Korean messages such as the write-failure text.

The empty-table fallback stays, so a build with no generated characters still renders everything. If the program's characters overlap `BASE`, `add` will probably just add duplicate single-character ranges, and that should be harmless. A test should pin down several things. `full` is unchanged and zero-terminated. With a non-empty table, `own` holds the `BASE` ranges and each listed character, but no `SYMBOLS` or Hangul range unless that character is listed. Zero entries in the table never appear in `own`.